The application has no way to reach help and support from the route table. There is no help page, no contact page, and no privacy or terms page reachable through navigation. Users need a searchable help page. Selecting a topic should open its details, and those details should be copyable to the clipboard. The contact, privacy and terms pages should be reachable the same way. This matters because users currently have nowhere in the app to turn when something such as an API error confuses them. The whole flow should be covered by the store-simulator end-to-end tests, from search through to copy.

Today the application route table registers connections, price preview and price strategies, plus the home-tab placeholders. Nothing routes to help or support content. The routes test checks that every pushed route shows the back button, and it only loops over those three named routes. The end-to-end test fixture builds an AppScope with overrides for the database, secure store, error logger, usage events and preferences. It supplies no clipboard and no URL opener.

The screens themselves live in other files, so here I need to wire them in and prove the flow end to end. The route table gains help, contact, privacy and terms entries. Each builder constructs its screen from the ScreenContext and buildSupportContact(). Registering them in Routes::application() rather than constructing screens ad hoc keeps them on the same push path as every other page. The routes test then only needs those four names added to its loop to check the back button on each.

The support pages can copy text and open links. The scope therefore needs a clipboard and a URL opener, and tests must not touch the real system ones. Both test fixtures get a FakeClipboard and a FakeUrlOpener from fake_platform_services.h. The end-to-end fixture keeps the clipboard as a member so the test can read what was copied. Whether AppScope would fall back to real platform services when these are absent is worth a look, but supplying fakes avoids the question.

For the end-to-end test, I build the application and run a few event-loop turns. That lets the root view settle its first screen before anything is pushed on top, and I assert that the first screen is home. The test needs a ScreenContext, which includes a notification service. I construct one locally on the fixture's sleeper and pass the app's navigator and the application routes. Pushing kHelpRoute returns a task. I hold the current page in a QPointer, so a page deleted unexpectedly shows up as a null check rather than a crash. I re-check it after the screenshot for the same reason.

The test types "api" into the search field and asserts exactly one shown group with exactly one topic. That pins the search filtering without depending on the full topic list. Opening that topic must produce a topic dialog. Clicking its copy button must put the title, a blank line, and the content on the clipboard. To tie the result to localisation rather than a hard-coded string, the test also checks that the copied text begins with the translated helpApiErrorsTitle.

Finally, popping the navigator should finish the pushed route with an invalid QVariant. That pins down that help returns no result to its caller. Screenshots at opening, search, topic and copy give a visual record of each step.